A synchroniser that is registered as an attribute sync of another synchroniser cannot be destroyed before that one. The registry keeps a plain pointer to it, so the parent's next bind or unbind calls into freed memory. Today the only guard is a documented rule that the application must keep synchronisers alive while they are registered or bound, which is easy to break. Destroying a synchroniser in any order should be harmless: a destroyed synchroniser should leave no pointer to itself behind, neither in its object nor in any registry it was added to.

Right now addAttributeSync stores the raw pointer in attributeSyncs_. Nothing on the registered synchroniser records that this happened. Its destructor calls removeAllAttributeSyncs and unbind, which cleans up downward: its own attribute syncs are unbound and so is its own object. It does nothing upward. The parent still holds the dead pointer, and a later bind, generateObject, unbind or removeAllAttributeSyncs on the parent dereferences it. The header comment admits this by putting the burden on the application.

I want to keep the non-owning design rather than move to shared or weak pointers. The header says nothing here is owned, and changing that would change what callers pass in. Instead, each synchroniser will keep a back-reference to every holder that registered it. This has to be a multiset, because the same synchroniser can sit under several names in one holder, and one removal by name must drop exactly one entry. A release helper takes out a single registration. removeAttributeSync calls it before unbinding. removeAllAttributeSyncs now clears the map first, then releases and unbinds each entry from the snapshot. In the destructor, after the existing cleanup, I copy the holders into a plain set so each holder is visited once. For each holder I erase every map entry whose value is this. I don't unbind again there, because the destructor has just unbound this synchroniser itself.

The reverse order is covered as well. When a holder dies first, its own removeAllAttributeSyncs releases it from each child's registeredIn_. A child destroyed later therefore never touches the dead holder. removeAttributeSync keeps returning early on a null entry, now before release as well as before unbind. The header needs the new member, the release declaration, the set include, and rewritten comments on the class and the destructor.

Tests should pin down several cases. Destroy a child before its parent, then bind, unbind and destroy the parent without touching the child. Register one child under two names in the same parent, remove one name, destroy the child, and check that the other name's entry is gone too. Register one child in two different parents and destroy it. Destroy the parent first and the child afterwards.